Across the extension code, every raw C-API call that returns a new reference is followed by the same hand-written steps: check for null, throw the pending Python error, steal the reference. These steps are repeated in many places, and some copies slip, for example by wrapping before checking. I want one shared way to turn such a result into an owned object or a raised error, used everywhere. That keeps error handling uniform and the call sites short.

Right now `checked` sits in an anonymous namespace inside `num` for the number wrappers, and outside them only the pyflow unit's `import_from`, `to_float` and `format` call a `checked`. Elsewhere the pattern is written by hand. `to_float` checks and then steals into a `py::float_`. Other places call `PySequence_List`, `PyNumber_Long`, `PyObject_RichCompare`, `PyObject_GetItem`, `PyObject_Call` or `tp_repr`, then test for null and steal. Some of them steal first and test the wrapper afterwards. I'll move `checked` up to namespace scope in this file so the whole library can call it. The rest of the code already calls it as `qalix::checked`, so it probably needs a declaration in the shared header; I still need to check that. Then `num::*` keeps working without change.

`to_float` becomes `checked` wrapped in a borrow into `py::float_`. Borrowing from the temporary `py::object` is correct: the temporary drops its own reference, and the float keeps one. In the other files, `format` and `import_from` move out of the pyflow unit, and that file stops including capi.h. Format gains a `format_str` that passes an interned empty `Name` when the spec is empty. The call in `call` now throws away the returned object, and the object's destructor does the DECREF. Tests should pin down that a failing call still raises the original Python exception. They should also check that reference counts are balanced, for example that `get_profile_ids` still returns a fresh list rather than the module's own list.